Entity attribute names and values can be typed with a double quote or a line break. Map source has no way to write either, and the compilers then refuse the whole map. The editor should refuse such an attribute when it is entered and say plainly why.

QuoteStr wraps a key or value in double quotes with no escaping. A quote or a CR/LF inside the text therefore breaks the written line, and the map is lost at compile time. I want one shared check in the helpers that returns a message saying why the text is refused, or an empty string when it is fine. It should report whether the name or the value is at fault, so every caller shows the same wording. I check the key first and then the value, testing for the quote before the line breaks. Either '\r' or '\n' alone counts as a line break. The check should return a reason string, not a bool, because the callers need the text.

The attribute dialog should run the check on OK and keep the dialog open with the typed text and an inline error. Focus goes to the field at fault, which I find by re-checking the key alone. The double-click and "new" paths in both editors probably need the same guard before they add the attribute, and they report through the status line. A test should cover a quote and each break character in the key and in the value, and plain text should return empty.